Some addresses that the tools handle, such as the local web bridge's or the daemon's, carry a port that has to be swapped for another, for example after a service started on port 0 has taken a real one. There is no dependable way to do that today. The rewrite should change exactly the port that the existing port reading finds, keep the path and query, and leave addresses with no readable port untouched.

The utilities already have port_from_url, which reads a port out of a web address, and default_port for the special schemes. Nothing does the reverse. Patching the text by hand, say by cutting after the last colon, breaks on a bracketed IPv6 host like [::1], and it would also change a "port" that the reader itself rejects. So I want a rewrite, url_with_port(url, port), built on the same parsing. Its rule is simple: if port_from_url reads a port, put the new one in its place; if not, return the address as it was. Then the two functions cannot drift apart, and callers never get back a changed address whose port they could not have read.

The test should take its cases from what the reader accepts. A plain host:port is replaced, and so is port 0 with the path and query "/app?x=1" kept. "+443" is replaced, which I expect the reader takes as a port. A bracketed [::1]:8080 is replaced. The no-change cases are a bare [::1], a host with no port, an empty port after the colon, 65536, which is out of range, and an ftp address, which probably falls outside what the reader handles. The test file needs the <optional>, <string> and <vector> headers included.